Searching is set up today by having the driver layer write a spread of search globals: the time flag and deadline, the report target, the mate limit and the allowed root moves. It then has to reset several of them afterwards. Protocol front ends also reach into search and tablebase internals directly. The xboard front end keeps its own exclude/include bookkeeping, and a book answer comes back without a ponder move.

I want a search started from one self-contained description of its limits that hands back its result, including a MultiPV line count. Protocol front ends should go through the session layer for every engine action. This keeps UCI and xboard consistent and avoids stale state leaking between searches.

Right now `prepare_search` configures a search by side effect. It applies the move limits. It clears `stop_search` and sets `pondering`. It stores `time_limited` with release ordering after `plan_move_time`, or clears it and resets `hard_deadline_ms` for other kinds. It points `search_report` at the request's report, writes `mate_limit_plies`, and copies or clears `allowed_root_moves`. `run_search` then calls `think()` and reads `best_move`. Afterwards it must remember to reset `node_limit`, `mate_limit_plies` and `allowed_root_moves.restricted`. Every new knob means another global and another reset, and forgetting one leaks a limit into the next search. The book path never fills `result.ponder` either.

I'll replace that with a function that builds a `SearchLimits` value from the request. It captures whether the search is timed, the budget and the deadline (read after `plan_move_time` has run), the node count when `limits->nodes` is positive, `max_depth`, the mate plies, the number of lines (from a new driver-thread `multi_pv`, default 1), and the allowed moves when given. `search(limits, report)` returns the root moves, and I take `best()` and `ponder()` from them. Passing the limits as a value removes the post-search cleanup entirely.

I considered just adding a `multi_pv` global next to the others. That would deepen the very pattern that causes the reset bookkeeping, so I'm not doing it.

Ponder-hit no longer flips `time_limited` here. It hands the new budget and deadline to `search_ponder_hit`, and the search side owns that publication. How it orders that against its own `timed()` read still needs a look.

For a book move, I'll compute the ponder reply by making the move, probing the table, checking legality, and unmaking. That logic becomes `expected_move`. I'll add `play_move` (clear the table entry, then make the move), `stop_thinking` and `tablebases_in_use`, so front ends stop including search and tablebase headers. `book_answer` takes a plain function pointer for showing the book move, since the console `SearchReport` is leaving the search file.

The exclusion state moves from the xboard front end into this file, unchanged in behaviour:
- It is keyed by position key and `game_ply`.
- "all" sets `restricted` for an exclude, clears it for an include, and empties the set.
- The first exclude fills the set with every legal move before removing one.
- An include while unrestricted is ignored.
- Illegal text is ignored.

It is exposed as `forget_exclusions`, `root_moves_allowed_here` and `exclude_root_moves`, so a UCI path could share it later.

A few edge cases need care. The mate clamp stays at `(MATE_SCORE - MATE_BOUND + 1) / 2`. A node limit of zero or less means no limit. The table is aged only when a move was found, where before it was aged whenever `think()` succeeded; I believe those coincide. `is_mate_score` and `mate_in_moves` go elsewhere, so their callers need checking.

Beyond this file, xboard calls `play_move` and drops its exclusion code. The search file drops its console report and probably reads the new `search_limits`. The header declares `multi_pv`, the `BookMoveReport` type and the new functions, and the request gains a `book_report`.

Tests should check these behaviours:
- A node-limited search followed by an unlimited one is not truncated.
- A mate search does not constrain the next search.
- Exclusions apply only at the position where they were given and vanish after a move.
- A book move comes with a legal ponder move or 0.
- Ponder-hit switches a running ponder search onto the clock.
- MultiPV 1 behaves as before.